Picture-saving code is spread across the render layer, the command line and the GUI. Each caller assembles its own render options and companion picture, and the picture path is handled separately from the map output path. Saving a map and its picture should work the same from the command line and the GUI. The save-image test should keep showing that the GUI writes exactly what the command-line merge writes.

Today the SaveImageTest case builds a RenderOptions with cellSize set to kDefaultCellSize. It then passes a render-layer PictureCompanion, constructed with the PNG path, those options, an empty argument and true, into runSave. The command line has the same pattern: renderOptionsOf copies section, layer, labels, overlap, scale and panel sizes into RenderOptions and loads the legend. The host only answers askOutputPath with a single string, so the picture path rides along outside the host. I am moving the picture work into a jobs layer, and the host will return a target that carries both the map path and the picture path.

With that in place, the test sets host.picture to cli.png and constructs a PictureSave from joinedMapPicture() and an empty legend. This is probably the same default picture the preview benchmark now uses. The include switches from render/picture_companion.h to jobs/picture_save.h. The RecordingHost test helper probably needs a picture field and an askTarget override, which still needs a check. The assertion stays unchanged: runSave returns Saved, and shot.png equals cli.png pixel for pixel.